The main window starts maximised. When the user restores it, its normal size is arbitrary. It can leave the run page cramped or push the window partly off screen. Restoring should give the run page its initial size, clamped to the screen, with the window centred in the available area.

The constructor of TfrmMain creates the child windows via CreateWindows and then moves on. Nothing sets the normal geometry, so the size the window returns to when un-maximised is whatever Qt picks, not something tied to the run page. The natural target is the run page at its initial size plus the tools panel above it. That is frmRun's width by panTools' height plus frmRun's height, measured right after CreateWindows while those sizes are still the initial ones. I bound that by the primary screen's available geometry, expand it to the window's minimumSize, and centre it with QStyle::alignedRect. Setting this geometry before the window is shown maximised gives Qt the restore rectangle without fighting the maximised start. I guard against a null primaryScreen.

A test should select the run tab, call showNormal and activate the layout. It should then check three things. The run page's size matches its initial size bounded by the screen, allowing for the panel height. The window lies within the available area. The full list keeps a usable height.